The game activity screens issue raw HTTP calls and unpack reply payloads inline, each in its own way. The activity requests and the activity model should live together in one game module, so views and controllers handle only typed results and share the same refusal and failure handling.

This controller header declares activityInfoModel(), the private activityLoaded handler and the m_activity member with the unqualified LMRActivityInfoModelPtr. The activity model is moving into namespace game, next to the new game request layer. After that move the unqualified name no longer resolves, so this header has to follow. A global using-alias would keep the old spelling. I would rather qualify the type at each use, as I am doing in the collection view and header view headers, so it is obvious where the type lives. The loading callback in the .cpp and the sharedTap reference need the same qualification. LMRActivityLikedModelPtr stays unqualified. I think it is not part of the move, but I still need to check.

Behaviour should not change. likedTap now goes through the request layer's like call and still ignores the answer. A test should pin down that activityInfoModel() returns exactly the pointer handed to the success callback. It should also confirm that a refused detail reply leaves the controller without an activity and without a rule button.